With the real hidapi layer, a write from the GUI thread has to wait for the reader thread, because both share one device handle and one lock. The reader meanwhile polls in very short slices and spins while it waits. Two other problems sit in the same layer. A module that is unplugged and plugged back in often gets the same hidraw node and reports the same identity, so the app never sees that it went away. And when the node opens but the device does not, the real reason for the failure is lost. Writes should never wait on reads, a re-plug should be seen as a new device, and open failures should report their true cause.

Today HidApiConnection wraps a single hid_device. Read and Write share one mutex. Write bumps a `waiting_` counter before it takes the lock, and Read yields in a loop while that counter is non-zero. Read calls hid_read_timeout in slices of at most 2 ms, so the writer is never blocked for long. The cost is a reader that wakes constantly and spins on yield, and a writer that still has to queue behind whatever slice is running. Close takes the same mutex and closes the handle.

The real cause is that one hidapi handle cannot be used from two threads at once. I can avoid that instead of arbitrating it. hidraw hands every open handle its own copy of each input report, and hidapi keeps the error state per handle. So the GUI thread can write on a second handle of its own, opened from the same path, with its own `writeMutex_`, while the reader keeps `readMutex_`. I open the writer lazily on the first Write, so a connection that never writes holds only one handle. If that open fails, the error is errno, or ENODEV when errno says nothing.

The catch is that the write handle also collects copies of every input report, and nobody reads them. Before each write I drain it with zero-timeout reads. The drain is bounded at 256 reads, because a module reporting fast could otherwise keep the loop going forever.

With writes off the reader's lock, the 2 ms slice and the yield loop have no purpose. I widen the slice to 10 ms, which is enough to let Close end a wait quickly. Close first sets an atomic `closed_` flag. It then closes the reader under its lock and the writer under its own. Read checks the flag after each slice, and Write refuses with ENODEV once it is set. Write also resets errno before hid_write, so a stale value is not reported. The thread header goes, and algorithm comes in for std::clamp. The HidConnection comment about sharing one connection needs rewording to match the new behaviour.

For identity, instanceId is currently path, vid:pid:version and serial. A re-plugged module on the same node produces exactly the same string. I add a plug component to it. stat on the node gives the inode and the change time, both of which are new when the node is recreated. For a character device I also ask udev for the parent usb_device and append its busnum:devnum, since a fresh plug-in gets a new device number. That needs a udev context, which the backend creates in its constructor and releases in its destructor; copying the backend is deleted so the context is never freed twice. If stat fails, the component is empty rather than an error. On Open I capture errno from hid_open_path. ProbeOpenError still decides, but when it can only say EIO and hidapi gave a real code, I pass that code on. The instanceId comment in the header has to say that a re-plug gets a new identity even on the same path.

Tests against the simulated hidapi should pin down several things. A write goes through while the reader is blocked in a read. Reports reach the reader once and are not duplicated through the write handle. Close during a Read returns promptly. A module that disappears and comes back on the same path is seen as a new device. On the controller side, repeated failing reads or a failing write should count as one unplug, and scattered failures should not. A failed open, whether EIO or EACCES, should refuse the claim and leave no reader running.